When sys.ini names a PostgreSQL server instead of a data directory, the period query form still saves and reads grid layout (.lyt) files in the data directory. On a server installation that "directory" is the server URI, not a folder, so the save and open dialogs start in a useless place. Layouts should live in the local folder beside the program there, as report layouts do.

Right now fconsultaperiodo's Command5_Click builds the save-dialog default by joining "*.lyt" onto session().dataDirectory(). Command6_Click also passes dataDirectory() as the open dialog's starting folder. That works while the data directory is a real folder. On a server installation, though, the session holds the server's URI there, so the path handed to the dialog is nonsense. The session now has filesDirectory(). It returns the data directory normally and the local files directory when onServer() is true. The financial reports form and the help and consolidated report paths are moving onto it, so I'll use it here too instead of special-casing the server in this form.

Only the dialogs' starting location changes, for both the save path and the open directory. The file filter and titles stay as they are, and so does whatever the try blocks do with the chosen path. A test should check that on a server session both dialogs receive the local files directory, with "*.lyt" appended for save. On a plain data directory they should still receive that directory.